The setup dialogs still borrow button captions from their caller. Whenever they open the file and folder browser, show a warning or report a failed save, they pass along whatever the caller's "Volver" label happens to read. The browser itself shows a fixed Spanish title and Spanish button captions. Results also travel back through shared fields on the module. Every dialog and message box should take its captions and title from the current language's texts and hand its answer straight back, so that the messages are always translated and no screen depends on another screen's labels.

In `Configuracion2`, `examinarPrograma` and `examinarCarpeta` call `examinar` with `TXT_Volver->text()` as an extra argument. `aviso` goes through `avisoOpciones` with that same label text, and the save failure in `grabar` calls `avisoNoGrabado` with the whole `modulo_` and again `TXT_Volver->text()`. The constructor also repeats the same long list of window flags that `Opciones2`, `Configuracion1` and `Examinar` spell out too. If a label is empty or not yet filled, the message box shows a blank button. `Examinar` reports its choice through `modulo_.RutaElegida`, `ArchivoElegido` and `Cancelado`, which every caller has to read back.

I am moving all of these dialogs to one rule. The message box gets the language table (`modulo_.textos`) and builds its own "Aceptar"/"Volver" captions from it. It takes the title as a `Texto` key and the body as a ready string, and its answer comes back as the return value. In `Configuracion2`, `aviso` becomes a `preguntar` call whose result is ignored. `avisoNoGrabado` takes only the texts, and `examinar` loses the caption argument. The window flags move into the default of `DialogoMosaico`, so the constructor passes only the parent. I still need to check that this default gives exactly the old flag set, fixed size hint included. Otherwise the dialogs would change shape or gain buttons.

The order in the failed-save path has to stay as it is: `show()` first, then the warning, so the typed values stay visible behind it. The other dialogs (`Opciones2`, `Configuracion1`, `Examinar`) get the same treatment, and any remaining readers of `Cancelado` or `RespuestaCaja` still need a look. Tests should check four things. The browser's title and buttons follow the chosen language. A warning from `Configuracion2` shows the localized "Volver" caption. Cancelling the browser leaves the line edit untouched. A failed save brings the form back before the warning appears.